Saving the sales parameters stops at the first problem the validation finds. Someone fixing a badly configured record has to save, read one message, fix it, and save again, once for each problem. This is especially painful with the early checks: romaneio days, producer-rural NF-e series, inactivity blocking, and the cancellation "Tipo Baixa" and "Instrução". We want a "Verificar" window that lists every refusal the save would give, each with the check's name, its message and where to go to fix it. Using it must not save, change or ask anything, and saving must behave exactly as before.

Today `passosIniciais` runs, in one body, the romaneio days check, the default values for the execution and blocking hours and the default delinquency routine, the producer-rural series loop, the inactivity-blocking checks, the two cancellation-code checks and the start of the DANFE additional-data part. `recusa` throws Abort, so the first refusal ends the whole method. A record with a zero romaneio limit and both cancellation codes empty therefore reports only the romaneio problem. The same method holds checks on unrelated columns, so it offers no single column to send the user to.

To gather every refusal, each independent check has to be a unit that can be run on its own, so that one check's Abort does not skip the next. I am splitting the method at its existing subject boundaries into `passoRomaneio`, `passoValoresIniciais`, `passoSeriesProdutorRural`, `passoBloqueioInatividade`, `passoTipoBaixaCancelamento`, `passoInstrucaoCancelamento` and `passoDadosAdicionaisDanfe`, and leaving their bodies untouched. The alternative is to make `recusa` collect instead of throw. I reject it because code after a refusal would then keep running on state it was never written to handle. Splitting into separate steps keeps each step's control flow exactly as it is today.

The two cancellation checks become separate steps so that both show up. The inactivity block stays one step, so within it only its first refusal is reported, which seems acceptable because both refusals concern the same tab. `passoValoresIniciais` only writes defaults and has no column. The verify run has to restore those writes afterwards, and that belongs to the runner, not to these bodies. The header has to declare the new members and drop `passosIniciais`. The step table in the other file has to list them in the old order with a name each and a column where the step has one, and `executa` has to walk that table. The faturamento group probably needs the same split.

Tests should pin down two things. First, a normal save still refuses at the same first check, in the same order as before. Second, verifying a record with several faults returns one entry per faulty step, in table order, with the right step names and messages, and leaves the row's values as they were.